The decode fuzz target also reads JPEG comments, so one harness mixes two unrelated paths. It should exercise only decoding into a small screen and probing, and leave comment reading to a harness of its own, so each finding points at one area.

Today the target takes the first byte to pick the screen size, which may be 0 x 0. It decodes the rest into that screen with decode_jpeg_memory and probes it with probe_jpeg_memory. It then calls read_jpeg_comment_memory into a fixed 16-byte buffer with the last argument 0. That comment call always gets the same small buffer and the same setting, so it probably adds little coverage. It also muddles which area a crash belongs to. A separate comment target can drive the comment reader more fully.

I will drop the comment call, its buffer and the include of jpeg/comment.h. I will also change the header comment so it says the target decodes and probes, and that comments are fuzzed elsewhere. The decode and probe calls and the return value stay the same. I still need to check that the comment target exists and is wired into the fuzz build, so coverage is not lost. Then this target should still build and run cleanly over its corpus.